In the port-mapping test for USB devices, eight near-identical EXPECT_EQ lines check COM numbers 1 through 8. A failure message does not clearly say which number went wrong, and the list is long to scan. Make the expectations compact and make each failure report its port number.

Today the test UsbDevicesTakeTheNumbersWithoutALinkInNumericOrder calls map once for each number from 1 to 8, each in its own EXPECT_EQ. The expected results are ttyUSB0, the COM2 link, ttyUSB2, the COM4 link (a symlink to a device called "unplugged"), ttyUSB10, ttyACM0, ttyACM1, and an empty path for 8. The order is what the test is about: links pin their numbers, and the other devices fill the free numbers in numeric order. Eight separate statements hide that order. A failing line also shows the number only inside the printed map call, beside the two paths.

I want to put the expected paths in one array indexed by number minus one and loop from 1 to 8, streaming the number into each EXPECT_EQ. Then the order reads as a single row, and any failure names its port. I keep EXPECT rather than ASSERT so every mismatch still shows up in one run. The eighth entry must stay a default-constructed path so the test still checks that 8 maps to nothing. The loop bound must match the array size, and none of the expected values change.